Large photos kept as neighbours hold their full decoded pixels. A 24 MP image carries 72 MB when only a small screen-sized picture is ever shown. Neighbours of such photos should keep just their on-screen picture. Stepping to one should show it at once, and the full pixels should be decoded again only when something actually needs them.

Today rescaleShownImage returns only when no image is shown. Otherwise it rescales shown.display from shown.image. Once a neighbour can be shown with an empty image (just its display kept), rescaling would work from nothing. So I return early when shown.image is empty, and the picture stays as it is. Anything that really needs pixels, such as a turn, must decode them first through restoreShownPixels. Whether a kept picture still fits after a size event also has to work without pixels. The check that lived elsewhere as prescaledDisplayFits read shown.image.cols and rows, so I move it here as shownPictureFits and use shown.width and shown.height instead. Merged pairs still only have to fit inside the client area. A single image has to match its fitted size exactly.

Callers that read image dimensions, like holdsScreenFit, need the same switch to the record's width and height. A picture that no longer fits must trigger a fresh decode. Tests should pin that a size event that keeps the picture decodes nothing, that a turn decodes the pixels upright again, and that neighbours of photos at least four times the screen end with an empty image.